When KDdataMqCoef cannot get memory for the model's callback answers, it quietly carries on as if the Marquardt pass had run. No error reaches the Tcl caller, and the work array elements it had published are not put back. The script then continues with coefficients that were never computed. What is wanted is a proper Tcl error that names the command and what the memory was for. The work array should be left as it was, as happens for a stopped pass. The C entry point should keep returning 1 as it does today.

Right now MarquardtPass allocates the FuncRet and dYdA answer holders inside a try block. On std::bad_alloc it simply returns 1. DataMqCoef_C passes that value through, so C callers already see the failure. DataMqCoefCmd, however, discards MarquardtPass's return value altogether. It checks only stop.Stopped(), so an allocation failure looks like success. The PublishedElements guard is never told to restore, and the Tcl result claims nothing went wrong.

I could make the command check the return value. But 1 does not say what failed or how much was asked for, and the other workers are moving to a thrown out-of-memory exception that carries a byte count and a description. So MarquardtPass should throw kardum::OutOfMemory, with nPar * sizeof(double) bytes for "the model's derivatives". The dYdA holder is sized by nPar, while FuncRet's size argument is 0, so this figure is probably an approximation. In the Tcl command I catch it around the call, run published.Restore(), and rethrow. That mirrors the existing stop path. RunCommand now takes the command name, "KDdataMqCoef", probably so it can turn the exception into a message and error code. I should confirm that it catches OutOfMemory. DataMqCoef_C wraps its body and maps the exception back to 1, so the C contract stays as it is. The Interrupt construction sits inside that try as well. The nonlinear least-squares and 1D fitting commands get the same treatment.

A test should force the allocation to fail through KDdataMqCoef. It should check that the command returns TCL_ERROR with a message naming the command, and that the published work elements hold their old values. Through DataMqCoef_C, the same failure should still return 1.